The telnet namespace still exports a server-command offset constant that the codec appears not to need, since it just reads past the server's COM port replies. Drop the dead definition so the header only describes what the codec actually uses, without losing the documented protocol fact.

Right now the telnet namespace declares the COM port control commands (kSetBaudRate through kSetControl, plus kNoFlowControl as SET-CONTROL's value) and a separate kServerCommandOffset of 100. The comment above the commands says the server answers each one with the command plus that offset. As I understand the codec, it never matches a reply against command plus offset; it skips over the server's answers. If that holds, the constant is dead weight. It suggests the codec checks replies when it does not, and it invites someone to start relying on it.

I'd rather delete the constant than keep it "just in case". The protocol fact still matters to a reader, so I keep it in the comment and say plainly that the server adds 100 and the codec reads past it. Before removing it I need to search the project for any other user of kServerCommandOffset, such as tests or other sources. Any hit must be rewritten, or the build breaks. Nothing about behaviour should change, so existing codec tests that feed server replies should pass unchanged. A test where the codec consumes a command-plus-100 reply and stays in sync afterward would pin that down.